Stopping a sound on the SDL_mixer sound device cuts it off at once. When the wave is not at a zero crossing, this makes an audible click. This happens often, because the game stops and restarts copies all the time. A stopped copy should instead fade to silence over a few milliseconds.

For the game nothing else should change. The channel must count as silent the moment it is stopped, and it must be playable again right away while the old tail dies out. The game also needs to ask how many copies of a given wave are sounding now, and fading tails must not count.

Right now each device channel is a mixer channel. NewChannel hands them out in order and calls Mix_AllocateChannels to grow the mixer to 16, then double that, whenever it runs out. Play calls Mix_PlayChannel on that channel, Halt calls Mix_HaltChannel, and Playing asks Mix_Playing. Because Halt drops the signal from whatever level it happens to be at, to zero within one sample, a stop clicks. Because the game's channel and the mixer channel are the same thing, a tail cannot keep sounding while the game plays something new on that channel.

The mixer offers Mix_FadeOutChannel, but it sets the channel volume once per mixing pass of 1024 frames, taken from the clock. That is 23 ms. A 5 ms fade would land as one step to silence, which is the same click I am trying to remove. So the fade has to be an effect that scales the channel's samples frame by frame. I compute a gain table once for the output frequency in the constructor: round(5 ms × frequency / 1000) entries, at least one. The shape is half a Gaussian bell of width 0.92 ms. It starts flat at 1 and ends flat near silence, so there is no corner at either end the way a linear or cosine ramp has. RunFadeOut walks the table using a per-channel position and multiplies by 0 once the table is used up. The stream is treated as float, as the limiter already does.

To let a tail go on while its game channel plays again, I separate the two kinds of channel. A device channel becomes a small record with the mixer channel it sounds on (−1 while silent) and its wave. Play first halts the channel, then takes a free mixer channel. Halt marks the mixer channel as no longer taken, starts a fade if it is still playing, and clears the link. Playing is therefore false immediately after a stop. FreeMixerChannel looks through the mixer channels that are not taken. It halts any whose fade has finished and picks the first one that is no longer playing. If none is free, it grows the mixer to 16 or double the current size.

Threading needs care. The effect runs on the audio thread, so the per-mixer-channel state lives in unique_ptrs; the vector can then grow without moving anything the callback points at. FadeFinished is an atomic that the audio thread sets and the game thread reads. The other fade fields are written before Mix_RegisterEffect, which takes the audio lock and so publishes them. If registration fails, I halt at once instead. One edge case: a fade may be registered just as its copy ends on its own. That effect would then silence the next copy on that mixer channel, so I unregister all effects on the chosen mixer channel before handing it out.

For counting copies of a wave I need to know which item each chunk was loaded for. LoadWave now keeps its index argument in a parallel list. The count goes over the device channels that are Playing and compares their chunk's item, so faded tails, which belong to no device channel, are left out. The header needs the new members and <atomic>.

Tests should pin down the following. Playing turns false right after Halt. A channel replayed right after Halt sounds at full level and is not caught by the old fade. The count ignores tails. Mixer channels are reused once their fades finish, instead of growing without bound. The gain table has the expected length, starts at 1 and falls off monotonically.